The simulator's main window offers no separate memory window for browsing and editing any address. Any such window has to let users enter cell values the way the other state views do, including the same redraw and "set by hand" handling. The state views also need keyboard access, so that users can edit a value without a mouse double-click.

Today ValueEntry keeps EditValue private and reaches it only through eventFilter, when a label's gesture fires. So the only way into the entry dialog is a mouse gesture on a registered label. Two callers need more than that. A keyboard helper for the state views has a focused label and wants to open that label's entry. A memory window needs to edit an arbitrary address that has no registered label. I make EditValue public and add EditValueOf, which looks the label up in targetOf_ and returns false when the label shows no value, so the keyboard code can fall back. I also add MemoryCell, which builds a ValueTarget over machine.Memory. It masks the address with 0xFFFF, so an out-of-range index can never reach the array.

The tail of EditValue moves into WriteValue: write the value, call session_.ShowMachine, and call MachineSetByHand only if the value read back differs from before. A memory window with its own in-place editing can then follow exactly the same rules, without copying them. The lambdas in MemoryCell capture the machine by reference, so the target must not outlive the session. A test should cover three things: writing an unchanged value does not mark the machine as set by hand, EditValueOf on an unknown label returns false, and a MemoryCell edit at a high address writes the right byte.